When a ZIP archive is extracted into a device's folder, a symbolic link that already sits there under an entry's name is followed today. A file entry can overwrite whatever the link points to, and a folder entry can place files inside the linked folder. Extraction should refuse these entries and leave the link targets exactly as they were.

Extraction through `archive.root()->extract(m_out, ...)` probably opens each destination path and creates missing folders by name, and an ordinary open or mkpath goes straight through a link. A link named x.txt pointing to ../outside.txt means "ours" replaces "theirs". A link named sub pointing to ../elsewhere counts as an existing folder, so y.txt lands outside the destination. The cause is that nothing checks whether the path component being written or entered is itself a link. The filesystem layer is getting the same rule for remove, empty, create-folder, write and delete. So the extractor should probably rely on that layer, or check each component without following links, rather than resolve paths first and compare prefixes, which still leaves the final open following the link.

The two cases should fail differently. A linked file gives AE_CANNOT_CREATE_FILE, and a linked folder on the way to an entry gives AE_CANNOT_CREATE_DIRECTORY, so callers can still tell which step failed. A data-driven test should plant both links next to a real target file and an empty real folder in the parent. It should extract a one-entry archive for each case and check the returned code. It should also check that outside.txt still reads "theirs" and that elsewhere stays empty. Comparing only the code would miss a write that happens before the error is reported.